When a file's encoding is guessed wrong, its text shows as garbage, and there is no way to tell the editor how to read it. I want to reopen the current file in an encoding I choose (UTF-8, UTF-16 LE or BE, or 8-bit ANSI). Saving it back unchanged should write exactly the original bytes.

Today OpenFile takes only a file name and calls fMemo->LoadFromStream(file), so the encoding always comes from whatever the bytes suggest. I'll give OpenFile an optional TzvsEncoding that defaults to std::nullopt and pass it through to LoadFromStream. Ordinary opens keep detection, and a forced encoding needs no separate load path. The memo presumably already accepts an optional encoding, but that still needs a check. The File menu gets a "Reopen with Encoding" submenu. Its labels come from FormatLabel, so the names match the status bar. Each action calls reopenWithEncoding, which does nothing for an untitled document and asks through MaybeKeepChanges before it throws away edits. refreshTitle enables the submenu only while there is a file name.

The test should open "caf\xC3\xA9\n", which detection reads as café with LF. It then forces Ansi and expects the two raw bytes to show as separate characters. The status bar should read "LF 8-bit" and the document should not be modified. Saving should write back the identical bytes.